Importing a condition set hangs when the chosen path is a FIFO. SQLite opens it and waits for a writer that never comes, so the app freezes. A folder or a device such as /dev/null should not be treated as a set either. Anything chosen that exists but is not a readable regular file should be refused at once with the usual "wrong format" message. A name that does not exist should still end quietly.

Today importTiaoJian returns false silently unless QFileInfo(source).isFile(). loadFile then hands the path straight to SQLite. Because of that, a folder ends without a word instead of the format error. Also, QFileInfo::isFile follows the path, and a FIFO is not caught anywhere before SQLite opens it, so opening it blocks waiting for a writer. Login loads user files through the same route, probably through loadFile, so the guard belongs in loadFile and not only at the dialog. I'm adding a static isReadableFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO doesn't block, and it fstats the descriptor it got, so the check and the type are about the same object. It accepts only S_ISREG. An unreadable file fails the open, and a folder or a character device fails S_ISREG. On refusal loadFile fills *error with an "无法读取文件：" message.

In importTiaoJian I'll only test QFileInfo::exists, so a missing name still returns quietly. Everything else goes to loadFile, whose failure already says the format-error text. The login side probably needs its own distinct "unreadable, not a plain file or no read permission" message, which still needs a look. Tests should cover a FIFO, a folder and /dev/null: each gives exactly the format error, the working set is left unchanged, and nothing hangs. A vanished name should give no message. isReadableFile on a FIFO should return false.